Response headers are parsed by hand from curl's raw header lines, which duplicates work curl already does and risks mistakes with redirects, interim 1xx answers and unusual lines. The headers we report should be exactly those of the final response, in arrival order, with the existing cap on their count.

Today onHeader receives every raw header line. It clears responseHeaders_ whenever a line starts with "HTTP/", splits other lines at the first colon, trims both halves with a local trim helper, and stops collecting once kMaximumResponseHeaders is reached. This is a second parser beside curl's own, and it is fragile. Lines that are not simple "name: value" pairs, and anything curl passes through the callback beyond the final header block, probably end up handled differently than curl handles them.

I would rather ask curl when the response is built. With curl_easy_nextheader, CURLH_HEADER and request -1, I walk the header fields of the last request in order, keep name and value, and stop at kMaximumResponseHeaders. onHeader then only records progress and returns size * count, and the responseHeaders_ member goes away. This means response() has to call the new accessor, and that still needs a look. The local lowercase helper is also replaced by asciiLowercased, and trim is no longer used. The header API needs a recent enough libcurl, so the build requirement needs checking. Tests should pin down that a redirect chain and a 100-continue yield only the final response's fields. They should also check arrival order, that duplicate names are kept, and the cap at kMaximumResponseHeaders.